Keyboard navigation through rich text labels is poor. Every such label is a Tab stop, even when it holds no link, so a page of prose becomes a long chain of stops where nothing can be done. When Tab does land on a label that has a link, no link is chosen: nothing shows the focus and Return opens nothing. A label should be a Tab stop only if it has a link. Tab should enter it on its first link and Shift+Tab on its last, so the focus shows and Return opens that link.

Right now RichTextLabel always sets Qt::TextBrowserInteraction, which makes every label focusable from the keyboard whether or not its markdown has a link. I can learn whether there is a link by running app::InlineMarkdown::parse over m_markdown in the constructor and checking whether any run's link is non-empty. I'll keep that in a new m_hasLink member. Labels with a link keep TextBrowserInteraction. Labels without one get only Qt::TextSelectableByMouse, so mouse selection still works but they stop being Tab stops. The header comment needs to say this.

The second problem is that QLabel takes the focus with no link chosen. I'll override focusInEvent and, after the base handler runs, call QLabel::focusNextPrevChild. It goes forward for Qt::TabFocusReason and backward for BacktabFocusReason, so Tab lands on the first link and Shift+Tab on the last. Because the text has a link, the label keeps the focus. I'll skip this when text is already selected, and for other focus reasons such as a mouse click, so a selection the user made is not disturbed. CodeCard turns off keyboard selection so that its text is no Tab stop of its own.

The tests should check that a label with a link, focused with TabFocusReason, visibly changes at least a small box in both appearances. The Tab-chain walk should accept a label as a stop only when it has a link or text that can be selected from the keyboard.